When an update run fails, the window shows only "Update fail!!" and nothing else records what state the device was left in. That includes whether flash was changed and over what range. Failed runs should report this to the debug output so a failure can be diagnosed afterwards.

Today, ShowRunOutcome handles a failed outcome by hiding the exit button, turning devLable red and setting it to kUpdateFailText. It pops a message box only for particular failures such as NoEmbeddedImage. Nothing about what the run actually did reaches host_.debug, so a verification failure that has already changed flash can't be told apart from one that never touched the device. The window text should stay terse. The outcome already carries the details, so I'll have the failure branch write a one-line summary of the outcome to the debug channel, ending in a newline. The existing message boxes stay as they are.

The test forces a verification that never agrees by flipping a byte on read at 0x1000. It clears the debug lines before clicking erase, checks that the failure display is unchanged, and pins the last debug line exactly. That line names the path, says the image was not written and verified, and says flash changed, with the written range 0x0000-0xFFFF.